Saving a photograph writes a temporary file beside it and renames that over the photograph. Today the rename and the cleanup act on the temporary file's name alone. In a folder that other users can write, someone may move that file aside and put their own object under its name. The save would then rename their object into the photograph's place, or delete it on failure, and still report success. A save should count as done only when the photograph's name holds the very file that was written. Another user's object should never be renamed or removed.

Right now `SaveChecked` opens the temporary file, dups the descriptor into `held` and locks it, then writes and syncs. After that it enters a `platform::ReplaceSection`, calls `::rename(temp, target)`, forgets the temporary entry and syncs the folder through a local `SyncDirectoryOf`. On any failure, `discard` unlinks `temp` by name. Neither step checks that `temp` still names the file behind `held`. So if someone swaps the name, whatever they placed there gets renamed or unlinked, and the save still returns ok.

The shared file-writes code now has `platform::ReplaceWithTemporary` and `platform::DiscardTemporary`, which compare the name's device and inode with the held descriptor before and after the rename. `ReplaceWithTemporary` also exchanges an existing regular file so the old one can be put back, and it owns the `ReplaceSection` and the folder sync. I will call these rather than add the same checks here, so the photograph path and the other temporary-file writes follow one rule. That makes the local `SyncDirectoryOf` redundant, so it goes. I pass `noReplace` as false, because a photograph is meant to be overwritten, and "the photograph" as the name used in messages. When the result is anything but `kDone`, the helper has already discarded or forgotten the temporary file and filled `result.error`, so I only close `held`. `StampOf(held)` stays after the replace.

The lock-failure path needs care, because `held` may be negative there. I discard against `held` if it is valid and `fd` otherwise, close `fd`, and close `held` only when it is non-negative. The regular `discard` lambda runs only after `held` is known to be valid, so it can close it without a check.

Tests should swap the temporary name before the rename and during it. They should pin down that the save fails, that the photograph stays as it was or is put back, and that the other user's object is left alone.